Checking a new plate or archive number against the master table repeats "对不起！已经存在此…" once for every matching row, so one duplicate can mean several identical message boxes in a row. A clash should be reported once. The form should also stop keeping its own master-table lookups alongside the vehicle-data code.

Right now CountPlateMatches and CountArchiveNumberMatches read every row of [总表] and count equal values. They return -1 when the record set cannot be opened. CheckPlateUnique and CheckArchiveNumberUnique then loop over that count and show a message on each pass. The archive check also clears the box on each pass. InsuranceKinds supplies the names for the insurance combo and reports success through a bool out-parameter. These are duplicate versions of queries the form should get from the vehicle-data code. The callers only need to know whether the value is present, not how many rows hold it.

I'll delete all three declarations and their definitions. The record form will include archive/vehicledata.h and call PlateListed, ArchiveNumberTaken and ReadInsuranceKinds instead, which probably already live there. They return optionals, so an unreadable table still leads to "查询失败！", and a hit shows the message once. I still need to confirm that ArchiveNumberTaken compares through ArchiveKey, so leading zeros stay ignored. Tests should cover these cases:
- two matching rows give a single message and a single clear of the box;
- a failed query gives only "查询失败！";
- a failed kinds query leaves the combo untouched.